When a CSV header row has a very long cell, mapping columns by header gets slow. Every field search reads that whole cell again, once for each keyword the search uses. The header index already does the normalisation work once per item, but each long text is still scanned over and over. For cells tens of kilobytes long, this repeated reading dominates. I want a long header cell to be read about once for all the keywords the coming searches will use. Every search must still give exactly the same answer as before, including for cells whose keywords are split by stripped characters.

Right now `TMatchListIndex` caches the normalised forms of each distinct item. For texts longer than `kLongValue` (256) it also keeps a `TCharPresence` in `item.Chars[which]`, so `ItemPasses` can skip a keyword whose characters the text lacks. Any keyword that passes that filter still goes to `s.contains(item)`. So a header cell of many kilobytes is searched once per keyword per search. `MapColumnsByHeader` runs many searches over the same index, so the same huge string gets walked again and again. The character filter helps little when the text holds most letters, as a long mixed cell does.

The fix is to tell the index up front which keywords are coming. I can then read a very long text once for all of them and remember the answer for each keyword. I'll add `ExpectSearches(keywordLists, extraValues)`. It expands each list through `CachedKeywords`, so the keywords are prepared exactly as `Find` prepares them, and it upper-cases extras with `rtl::AnsiUpperCase` as `MatchNormalized` does. It dedupes everything into `FExpected`. The caller builds the full set of lists, negatives and extras from `kSteps` and the split and shipping constants, and calls this right after building the index. The per-item cache becomes a `TLongText` that holds the `TCharPresence`, a `QHash<QString,bool> Holds`, and a `Scanned` flag. `ItemPasses` checks the char filter first. If `Holds` has the keyword it returns the cached answer, and otherwise it falls back to `contains`. That fallback keeps unexpected keywords correct.

I'm not simply caching each `contains` result as it comes up, because that would still cost one pass per distinct keyword. The gain comes from a single multi-keyword pass, done by a `TKeywordScan(candidates).Find(normalized)` that returns one bool per candidate. I only do this for texts above a second threshold, `kScannedValue` (64 K). Below that, building the scanner probably costs more than a few `contains` calls. I first narrow the expected keywords to those the char filter allows, and skip the scan entirely if none remain. The scan runs only when the caller says a contains-style search is coming. That means `!HasToBeExact && !HastoStartWith` for the main search and `!NegativeMatchStart` for negatives, because exact and start-anchored matches never consult `Holds`.

Sharing changes too. Today one item's normalised texts can share a buffer, and `CharsOf` then copies the `TCharPresence`. With scan results attached, copying would waste the scan. So `Long[3]` becomes `std::shared_ptr<TLongText>`, and aliasing texts (same `constData` and size) share one object. I'll set `Scanned` even when there are no candidates, so the filtering doesn't repeat. `LongTextOf` stops being static because it reads `FExpected`. The header comment and the `MatchNormalized` signature switch from `TCharPresence*` to `TLongText*`, and the standalone path still builds its own for long values.

Edge cases to watch. Keywords that appear only through a stripped-character split, like "SplitCat" in a cell, must agree with `contains` on the normalised text, and they do because the scan runs on `normalized`. A keyword at the very end of the text must be found. A cell with no keyword at all must say no. Searches for keywords never passed to `ExpectSearches` must still work through the fallback. Empty keywords are dropped when the set is built. Repeated `ExpectSearches` calls append without duplicates, though a text already marked `Scanned` won't pick up keywords added later. Those fall back to `contains`, so answers stay correct.

The test should run the existing search table against the reference loop four ways: the full cell list and a list of only the long cells, each with and without expected searches. It should add cells above 64 K with a keyword in the middle, "mem-o" at the end matching the extra "memo", "SplitCat" at the end, and one cell of plain 'x'. The expected set covers only some of the searches, so the fallback path is exercised too.